The sub pane's cross-hair line is drawn at the main pane's raw x. When the sub pane's scale has a different width, the line stands on the wrong bar. It should stand on the same bar as the pointer, as the time label under the main pane already does.

In timeLabel I map the pointer's x on pPic1 onto the time strip's width by hand. I take pPic1.ScaleWidth(), and when it is non-zero I scale x by width over it; otherwise I keep x. The cross-hair in the pane mouse code needs the same fraction-across mapping for pPic2, whose scale may have its own width. Copying the ternary a second time would let the two copies drift apart. So I'm moving it into a helper, XAcross, in chart_mapping, and calling it from both places. The zero-width guard has to stay inside the helper. timeLabel still checks std::isfinite on the result and falls back to 0.0, which covers odd scales.

The behaviour of timeLabel must not change. It only needs the new include and the call to XAcross in place of the ternary. The crossHair test should set pPic2 to a scale 2.75 times as wide. It should check that the line's x is x*2.75 at 0, mid-pane and PaneWidth. It should also check that BarUnder gives the same bar on both panes.